The test files each grow their own helpers for temporary folders, listing a folder, reading a file, splitting lines and reading a link. They also repeat the same try/catch block with ADD_FAILURE to check an exception's message. This one spells out a table of malformed tokenizer files whose rows all expect the same message. The tests should read more directly: one shared set of file helpers, and one way to say "this call fails with this message". Each test should check only its own behaviour, so a failure points at one clear cause.

This C4.5 export test file checks exceptions by hand. In TokenizerFileReadsBackWhatMadeTheSet, each row of a small struct table is written to set.tokens. readTokenizerFile is called inside a try, ADD_FAILURE fires if it returns, and the FileError message is compared in the catch. Both rows, "stemming: yes" with no newline and "stemming: maybe\n", expect the same text: expected the line "stemming: yes" or "stemming: no". The per-row message column says nothing, so I loop over the two contents. I compare errorOf of the call, the helper the file already uses, against "Malformed file " + folder + "/set.tokens: " plus that one message. If nothing is thrown, the helper's result will not equal the message, so the EXPECT_EQ still fails. That replaces the ADD_FAILURE.

MultiCategoryLabelsAndNoDenseSet has the same try/catch shape for std::logic_error in its dense writers. I'll use thrownMessage<std::logic_error>(write) and compare it to the message text with EXPECT_EQ. The message stays word for word: "the dense C4.5 file set cannot carry several categories per document: write the sparse file set". The rest of the loop stays as it is: after each refused write, the folder still holds only the sparse set. thrownMessage has to catch exactly that exception type. Then a different exception is not quietly read as a message, and a call that does not throw shows up as a mismatch, not a pass.

The local linkTarget helper goes from this file. The tests about replaced files and links further down probably still need it, so it should come from the shared test header that the chart and tree tests now include. I need to confirm the signature matches there. I also drop UnwritableStemThrowsAndLeavesNothingBehind. The "Could not open file" path for the export writers is probably covered by other tests now. The state-file tests move their own unopenable-path check into the multi-category round trip. Before deleting it I'll check that some test still pins down the export message text, and that an unwritable stem leaves no stray files in the folder.

Other files need matching edits. The chart test loses freshFolder, entries and readFile for the shared folder helpers, and it compares folder listings as one space-separated string. The tree test uses splitLines instead of its local lines. Each include list has to shrink to what is still used. A test for this work should pin down the exact message for each malformed tokenizer file and for each dense writer, and should confirm the folder contents are untouched after every failure.